The fuzz harness stops at the first fuzzed package part that is not well-formed XML. The parse functions throw `tolvarin::Failure` on such input, and nothing in the harness catches it there. A refused part should be skipped so the remaining parts, and the write step after the loop, still get exercised.

In `LLVMFuzzerTestOneInput` the loop reads each part's text. That read is already wrapped so that a `tolvarin::Failure` just moves on with `continue`. The calls that come after it are not wrapped: `ContentTypeOf`, `ReadRelationships`, `ReadWorkbookPart`, `SheetCodeName`, `AddRelationship` and the two code-name setters. Malformed XML is the common case for fuzzed input, and these functions presumably reject it by throwing `Failure`. Whether anything further out catches that still needs a look. Even if something does, the rest of the loop is skipped, and so are `package.PutText` and `package.Write`. Most inputs would never reach the writer.

I will wrap that whole block in its own try and catch only `tolvarin::Failure`. Refusing bad XML is the documented, expected outcome, so it gets swallowed. Any other exception or crash still surfaces for the fuzzer to report. I could wrap each call on its own, but the later calls act on the same text, so once one call rejects it, the others would only reject it again. A regression input with one malformed part followed by valid ones should show that the loop keeps going and `Write` is reached.